The test suite can now run against a database on a server as well as against a local database file. The backup and restore tests still assume a database file exists that can be copied, and the same holds for the other tests about the file itself. Under a server those tests fail or mean nothing. When the database is on a server, they should be skipped and should say plainly why. With a file they should run exactly as they do today.

The backup and restore tests in this CLI suite each begin by making a declaration with Nueva, and all of them rely on a single database file. The backup copies it, the refusal test checks destinations against it, and restore puts a copy back over it and checks that it is an undamaged database of this program. Under a server configuration there is no such file to copy, so these tests cannot mean what they claim. I'm using the shared SOLO_EN_FICHERO macro from the support header. When apoyo::EnServidor() is true it calls GTEST_SKIP with a common prefix plus a reason. Skipping is better than an early return in each test, because a skip is reported as a skip and does not pass silently. It also beats writing a backup path for servers that nothing asks for. All four tests share one reason string, "a backup is a copy of the database file", which matches the one the GUI backup test in Copias uses, so the report stays uniform.

The macro has to be the first statement in each test. If it came later, Nueva or Estado would run against a file before the skip. Because it expands to a bare if followed by GTEST_SKIP(), it belongs on a line of its own. In file mode nothing changes. What still needs checking is that each test is reported as skipped when run against a server, and that in file mode all four still run and pass as before.